The race benchmarks cover running a full 20-car, 3-lap automatic race and saving and loading the finished game, but nothing measures what happens when a mailed copy of that race arrives and has to be matched against games already in a folder. That path reads and identifies both files and compares their move records, which for a finished race is probably the heaviest case. I want a benchmark for it, so regressions in deciding where a received race belongs show up with the others.

The benchmark file already builds a finished race through BenchRace and runRace, then times writing it with writeGameFile and loading it back. The mail side, placeArrivedGame taking a folder and an ArrivedGame, has no benchmark at all. I can reuse the same finished race: turn it into a mailed game by setting gameType to 1 and giving each car an eMail address, since a received game probably has to look like a mail game with known players before it is identified. The arrival comes from cars[0]'s address.

For the file already in the folder, I write the same text to race.tmq in a temp subdirectory, adding one comment record at the end. That gives the interesting case: the two files differ as bytes but hold the same position, so placement has to read both, identify them and compare records rather than stop at a cheap difference. I expect ReceivedGame::Kind::Same, and if it comes back as anything else I call SkipWithError so the timing can't quietly measure a wrong path. I am not certain the comment line's exact format is what the reader accepts as a comment; that needs a check against the record parser, and the Same assertion is what will catch it.

Inside the loop I build the ArrivedGame too, because parsing the arrival is part of the real cost. I report the record size as a steps counter and the text size as a bytes counter, which makes results comparable if the race length changes. The folder is made with create_directories and removed with remove_all afterwards. I also need fstream for the write and the received_game header, and I update the file's opening comment to mention the new case.